When a peer keeps opening TCP connections beyond the per-peer stream limits, the event loop drops each extra stream, but the task it spawned for that stream stays in the loop's task set. Those dropped streams are aborted and never report that they ended, so nothing clears them and the set grows with every rejected connection. A misbehaving or hostile peer can grow the loop's memory without bound this way. The task set should stay bounded: the live streams plus at most the most recently dropped one. A test should prove this under a steady stream of idle connections.

I want a regression test for the loop's handling of streams it drops because of the connection limits. The harness configures those limits as 4 and 4 in the loop options. Streams over the limit are aborted, and an aborted stream never reports its end, so the loop only forgets its task on a later accept. I can't yet check this from the test side because the fake transport has no way to deliver a real connection. Today it queues only accept errors in `accepts_`. `try_accept` either pops one of those errors or returns operation_would_block, and `wait_acceptable` counts only `accepts_` as readiness.

First I extend the fake transport. I'll add a `connections_` deque of socket and address pairs, a `push_connection` that appends under `mu_` and notifies `acceptable_`, and a `connections_waiting` count. `try_accept` should hand out a queued connection before looking at errors, and the readiness check in `wait_acceptable` has to become true when either deque is non-empty. Without that second part, a pushed connection sits there until something else wakes the acceptor. Each accept is still logged as `Call::Accept` as before.

The sockets must be real so the loop can spawn a genuine stream task on them. I'll connect a `RawTcp` client to a `RawListener`, accept on the listener side, and move the accepted descriptor into an asio socket on the harness runtime's io context. That needs `release` on the raw wrapper, which hands the fd over and stops the wrapper from closing it too. Otherwise the descriptor is closed twice. I keep the client ends alive in a vector so the streams stay open and idle. Every connection is given the same peer address, 127.0.0.2 port 5000, so the per-address limit is what drops them.

Idle streams would normally be reaped by the header timeout, which the harness hard-codes to one second. That would remove live tasks on its own and hide the leak. So the `Harness` constructor takes the header timeout as a parameter, defaulting to the current one second so the other tests are unchanged, and this test passes sixty seconds. To observe the task set I'll add a `tasks` accessor to the `Peek<1>` friend. The harness can't read `tasks_` from the test thread while the loop runs, so it dispatches onto the loop's strand and returns the size through a promise. The read then happens between two of the loop's steps, never in the middle of one.

For the test itself, I open forty connections, ten times the limit. After each push I wait until `connections_waiting` reaches zero, so accepts happen one at a time. An abort lands a moment after its accept, so right after the burst the count may still include the last dropped stream, or a few more if timing lags. The bound I assert is at most five: four live streams plus the one dropped last. To give pending aborts a chance to be swept, I retry up to twenty times while the count is above five, sleeping 50ms and opening one more connection each time before reading again. Each iteration drives another accept, which is the only point where forgetting can happen.

On the production side, the loop probably needs to prune finished or aborted tasks whenever it accepts. I still need to check where `tasks_` is kept and how the abort path marks a task as done. The test deliberately pins only the bound, not how the pruning is done.